The clean-up that runs before a staged save deletes anything whose name looks like save work from a process that no longer exists. That includes files named like an older build's save file, its sidecar, or a sidecar temp, and any staging-named folder with its contents. An imported or user-made file with such a name can be silently lost. Finishing an interrupted save can also move a staged file into the document without checking that it is the one the stamp describes. Clean-up should remove only genuine work left by dead savers. Finishing should refuse staged bytes that do not match the stamp.

Today the test for the clean-up makes a folder named `.dorvu-save-<gone pid>-0` with a document and sidecar in it. It also makes `.dorvu-save-<pid>`, `._.dorvu-save-<pid>` and `.#._doc.<pid>.7`, and expects all of them gone after the next `Begin`. Only a folder held under `flock` survives. So the rule the test pins down is "name pattern plus a pid that is not running means leftover". That rule is the problem. A pid is just a number, and the names are ordinary dot names. Anything that arrives with such a name, from an archive, a copy or the user, is deleted along with whatever it contains, and nothing marks it as ours.

The other side of the save is changing so that sidecar writes go through the work folder. The locked temp beside the document, the old `ReplaceFileAtomically` in the AppleDouble code, is going away. So are its `.#._name.pid.n` temps. That means there is no longer any legitimate loose file in the document's folder for the clean-up to chase. Only work folders remain, and the clean-up can drop the name-based file deletion entirely rather than tighten its pattern. For folders, a name is still not proof. A folder is work to remove only if it is really a saver's work folder and no live saver holds it. I still need to look at how the work folder records that in the new `WorkFolder` type. An empty folder with the right name is the one case where removing it on the name alone is harmless, because there is nothing in it to lose.

The test should then prove the positive case with real work, not a hand-built imitation. I fork a child that calls `Begin` and `FSpCreate` on the staged spec, then `_exit(0)`, so no destructor cleans up. Its work folder is whatever new name appears, and the test asserts exactly one does. A `StagedSave` in the test process is held open across the clean-up and must keep its folder. Beside these sit the lookalikes with a gone pid: the two old-build names, the sidecar-temp name, and a named folder holding a file called `kept`. There is also an empty named folder. The expected folder listing after `Begin` is the document, the busy folder, the new save's own folder, the three lookalike files and the non-empty lookalike folder. The dead child's folder and the empty one are gone. Each lookalike must still hold its two bytes.

The second gap is in `FinishInterruptedSave`. A stamp in the sidecar names the staging folder and records the length and hash of the new data fork. When the document does not match the stamp, the finish step assumes a save was cut short and moves the staged file in. It does not yet check that the staged file itself is the one stamped. If the user has since replaced the data fork, and something unrelated now sits under the document's name in a folder with that staging name, those foreign bytes would overwrite the document. Before moving, the staged file must match the stamp's length and hash. Otherwise the finish step reports `forkPairErr` and touches nothing.

The test for that commits a real save so the sidecar carries a stamp. It then writes new bytes to `doc` and recreates the staging folder holding "foreign" under `doc`, using an `ofstream`, so `<fstream>` is needed. It expects `forkPairErr`, the document still `{4,4,4}`, and the foreign file still present.

`FinishSavesStagedIn` must also skip `.#` names, since the old sidecar is kept in the work folder under such a name while a save is in flight. The file's header comment needs rewriting to state the two new promises.